When a panel is lost, it keeps its connection slot within the descriptor reserve. Another panel waiting for a slot stays offline even though the lost panel can do nothing with it. The lost panel's slot should go to the waiting panel, which is then served without a break. The lost panel, once it answers again, should be served when room frees up.

Separately, an operator command dropped because a panel has no address is reported with the same error code as one dropped for being offline. These two cases should be reported distinctly.

In PanelLost the executor marks the link lost, updates the row and drops a pending priority write, but the connector still holds its place, either as the socket's descriptor or as its seat. A panel that cannot get a descriptor keeps waiting while the lost one sits on room it cannot use. So PanelLost should make the connector leave its seat. If it simply closes, though, the lost panel's next try grabs the place back before the waiter gets to it. The waiter retries within NoDescriptorWaitMs, so I hand over a give-way window of twice that. During the window the connector only retakes the place when another waiter would still have room.

In Connect, the no-address drop currently reports vostrel_cmd_dropped_offline. That is wrong, and I am renaming it to vostrel_cmd_dropped_no_address. The existing test that expects the old code needs the same update.

A new test should pin this down. Lose one panel while the other waits under a zero reserve. Check that the waiter goes online and stays online, and that the lost panel does not steal the place back when it answers again.